Signer's About dialog always says "Signer 1.0 版" ("Signer version 1.0" in English), no matter which build is running. The version it shows should be the real version of the build. Today users and support cannot tell which release they have, because every build reports the same number.

Today CAboutDlg builds its version label straight from Tr(res::text::kAboutVersion), and that string has "1.0" typed into the translatable text. Each release would need the message and every translation edited by hand, so in practice the number is wrong. The project already has a single version, MAILSIGNOFF_VERSION from mailsignoff_version.h, which main also passes to setApplicationVersion for --version. I'll make the message a template, "Signer %1 版", with a translator comment saying %1 is the version. The dialog then fills it in with QString::arg(QStringLiteral(MAILSIGNOFF_VERSION)).

Using a placeholder keeps the number out of the translation files, so translators never touch it again. The English translation must also change to "Signer version %1", and that probably needs a look in the .ts file. The tests that expected "Signer 1.0 版" and the English text should now build the expected string from MAILSIGNOFF_VERSION, in both languages. That checks the real number reaches the label and that no stray %1 is left in it.